The word parser in params_take_word handles five numeric keys: trn, status, ESMCLASS, DATACODING and REGISTEREDDELIVERY. Each one has its own hand-written branch, and the branches repeat the same match-and-convert logic. Only the field changes between them, and the value used when the input is not a number (-1 for trn, 0 for the rest). Adding or changing a numeric key means copying a branch and getting several details right by hand. I want these keys to be described in one place so the parsing behaviour cannot drift between them. The parsed results must stay exactly as they are today.

At the moment the function switches on the first character of the word: 't', 's', 'E', 'D' or 'R'. In each case it calls word_is_pair_of with a literal key and its length. On a match it stores either the value_to_int result or a fallback into one pdu_params_t field, then returns. If nothing matches, the switch breaks and control falls through to the filter and split key checks. The five branches differ only in key, length, target field and fallback, so the real content is data that happens to be spread across five copies of the same code.

I plan to replace the switch with a static constexpr table. Each entry holds the key, its length, a pointer-to-member into pdu_params_t, and the fallback value, and a loop walks the table. I am keeping the first-character comparison as a cheap pre-check before word_is_pair_of, so the common case of a non-matching word still avoids the full comparison. A pointer-to-member lets every int field share one assignment without macros. Every listed key starts with a different character, so checking the entries in order matches exactly the word the old switch would have picked. The trn fallback stays at -1 and the others stay at 0. Any word that matches no entry still reaches the filter and split handling unchanged.

The length fields must agree with the string literals. I will check each one by hand, since a wrong length would silently change matching. A test should feed each key with a numeric value and with a non-numeric value and check the stored field, including -1 for trn. It should also check that a word sharing a first letter but not a full key, such as "stat=1", is not consumed and falls through to the filter and split checks.